The results list can mark a pair whose two files hold the same audio, but once the sound of pairs has been checked there is no way to see, at a glance, which pairs are the same recording even though their audio data differ (for example, different encodings of one take). Such pairs should carry their own mark on the left entry, clearly distinct in shape from the same-audio sign, and assistive technology should hear it too. A pair that is already same-audio keeps that sign. The marks must stay with their rows as rows are added, removed or cleared.

Today ResultPairModel keeps one flag per row in sameAudio_, set through SetSameAudio. For a same-audio row, data() gives the left column a lazily painted ring with two straight bars as its decoration and "same audio" as its accessible description. Nothing else is marked. The sound check that other code now runs produces, per row, whether it was checked and a similarity of the two files' prints, which is nullopt when a file had no print. The model has nowhere to keep that, so neither the list nor the pair facts panel can show it.

I'll add a second per-row vector, sound_, of RowSound, and keep it in step with rows_ everywhere sameAudio_ is kept in step. That means Clear empties it, Append resizes it with default entries, both the rebuild and the range-erase branches of RemoveRows carry it along, and SetSound assigns it across all rows. SetSound resets every row to an unchecked RowSound, copies as many entries as both vectors allow, and emits dataChanged over column 0 when there are rows. SoundOf returns a static unchecked value for out-of-range indices, so callers such as the facts panel can ask without checking bounds. I'm storing the whole RowSound rather than a bool because the facts panel wants the verdict text, which depends on the similarity and on whether the check happened at all, not only on the threshold.

SameRecording is true when a similarity is present and is at least kSameRecording. That constant comes from print_similarity.h, so the threshold stays in one place alongside the print comparison and isn't repeated here. A missing similarity never counts, so a file without a print can't be marked by accident.

For the decoration I'll paint a second 12-pixel icon: the same ring, with two cubic waves in place of the straight bars. It is black like the existing mark, so the difference is in shape alone, and the two can't be confused when colour isn't seen. The icon is cached in a mutable member and painted on first use, as the existing one is. Same-audio takes precedence. If a pair is both same-audio and over the threshold it keeps the same-audio sign, since identical audio is the stronger statement, and only the right column stays undecorated.

The accessible description can't just pick one mark, so a private Description(k) collects every mark that applies and joins them with ", ". That way a pair that is both says "same audio, same recording", and an unmarked left entry still returns an empty QVariant as it does now. The right column returns no description, as before. The header gains kSameRecordingText, RowSound, the four new methods, sound_ and the second icon member, and this file needs QPainterPath, QStringList and print_similarity.h.

Tests should pin down several things. A row at exactly kSameRecording is marked and one just below is not. A nullopt similarity is never marked. Same-audio wins the decoration while the description lists both marks in order. After RemoveRows, in both the contiguous-range branch and the rebuild branch, the surviving rows keep their own sound. Append after SetSound leaves the new rows unchecked. Clear empties everything, and SoundOf at -1 or past the end returns an unchecked entry. SetSound with a shorter vector than the rows leaves the tail unchecked.